Reading a data file can run out of memory on a malformed or hostile file. When a line is longer than a chunk, the reader carries the whole line until its end arrives, even though only the first sixteen cells after any skipped ones are ever kept. The reader also cannot tell the document whether the file held text (which reads as 0) or held no numbers at all, so nothing can warn the user. A very long line should read exactly as a short line with the same kept cells would, progress should still count every byte, and the caller should learn how many rows held text and whether any number appeared.

Today, when a line runs past the end of a chunk, `Feed` appends what it has to `m_carry` and waits for the line end, and only then does `HandleLine` read the cells. `m_carry` therefore grows with the length of the line. A single line of millions of cells costs that much memory, although `HandleLine` keeps at most `kColumns` cells after `skipColumns` and ignores the rest. The cell reading, both the scalar path and `ReadLineCellsSsse3`, only pushes values. It records nothing about whether a cell was a number, was blank, or was text that fell back to 0.

For memory, I plan to look at the carried line once it passes a threshold, `kCarryTrimBytes` at 1 MiB, and keep only the bytes up to the end of the last kept cell. Cells after that are dropped while the line is still arriving, so memory follows what is kept, not how long the line is. I could instead reject or cap overlong lines, but that would change what a valid wide file reads as. I could also parse cells one at a time as bytes arrive, but that would be a second parsing path beside the vector reader. Trimming keeps the single `HandleLine` path and the existing results. The hard cases are a kept cell that straddles a chunk boundary, so I must not cut inside it or before its comma, and `skipColumns`, which moves where the kept cells end. Progress steps by line length plus two, so the dropped byte count has to be remembered and added back when the line finishes, or the progress total will fall short.

For the notes, I plan to have the cell reader report what each line held. A cell counts as a number when the plain-decimal read or `ParseNumberPrefix` consumed something. It counts as text when nothing parsed and it holds more than white space. A blank or space-only cell counts as neither. "nan" and "inf", which the export writes, do not parse here, so they count as text rows. That is deliberate and needs a comment. `ReadLineCellsSsse3` changes from returning void to returning flags, and the scalar path needs to match. The reader gains `TextRows()` and `SawNumber()`, counted over kept cells only.

The options struct moves out of this header to become `ReadOptions` in `document/Recording.h`, probably so the document's recording reader can share it. Every `DataReadOptions` in these tests becomes `ReadOptions`, and other callers still need a look.

The first new test feeds lines with a word cell, plain numbers, "nan", a blank cell before a number, and "INF". It expects five rows, three text rows, and `SawNumber()` true. A second reader given only words expects no numbers and two text rows. Both readers are built with `{}` options, so the default `maxRows` has to allow the rows.

The second test builds a header line and then a line of 400000 cells, well past 1 MiB. It feeds the text in 64 KiB pieces so the line crosses many chunks and triggers trimming, and runs once with `skipColumns` 0 and once with 3. It checks that the sixteen kept cells of the first row are `skip + k`, that the short row after it still reads correctly, so the trim did not eat the next line, and that the progress steps add up to the file size. That last check works because every line ends in "\r\n", which makes length plus two equal the bytes actually read.